The cipher benchmark only times Blowfish and MD5. CAST-256 and RC6 also have multi-lane block code that is being tuned for speed, but nothing measures them. Both should be benchmarked alongside Blowfish in the same run, so their throughput can be tracked and compared against the peer libraries.

Today the benchmark's registration lambda calls Register only for TVX_blowfish, plus a separate MD5 hash benchmark. I am reworking the CAST-256 and RC6 lane code: force-inlining the round helpers, unrolling the lane loops, and, for RC6, turning the word renaming into template positions so that four rounds fit in one loop step. None of that can be judged without numbers. The Register template already drives a cipher class through its benchmarks under a label, so the simplest path is to include the VXcast256 and VXrc6 headers and register TVX_cast256 as "Cast256" and TVX_rc6 as "RC6", next to Blowfish, rather than writing separate benchmark functions.

Register probably needs each class to expose the same interface as TVX_blowfish, so that still needs checking. The labels should probably line up with the names the peer_*.cpp files use, which makes the side-by-side comparison readable. These benchmarks only measure speed. A separate test should check that the unrolled encrypt and decrypt still give the same output as before and still round-trip correctly.